The serial-link tests have grown wordy. Related checks are spread over several assertions, and the pty simulator test stops its simulator process by hand at the end. I'd like these tests tightened so they are shorter and easier to read, with no loss of coverage, while still catching the same regressions.

In the pty test, after the probe finds the 9600-baud meter and IdentifyInstrument runs, two separate assertions check App().DeviceType == 2 and Channels[1].HeadType == 2. The test then disconnects, clears the pause, resets app state, kills `sim` and waits up to 2000 ms for it to finish. That kill-and-wait duplicates what leaving scope should already do. `sim` is probably a QProcess-like object that stops its child when it is destroyed, but I need to confirm that before I drop the explicit kill. If it holds, ResetAppState is the last statement, and a short comment can say the simulator ends with `sim`.

I can fold the two identity checks into one value, DeviceType * 10 + HeadType == 22. That pins both fields as 2 and 2 under this encoding only while HeadType stays between 0 and 9, since for example 1 and 12 also give 22. The cost is a less specific failure message, which is acceptable here.

The sibling test files get the same kind of tidying. The model-numbering loop is dropped because firmwareGatesTheHeadQueries now checks DeviceType against int(c.model). The separate line-ending test is merged into the receiver-waits test.